In prepare_process, the three signals ignored during a rewrite (SIGPIPE, SIGXFSZ, SIGIO) are each set up by a separate, identical call. I want them handled together in one place, so that the set of ignored signals reads as a single list and stays easy to extend. Behaviour must not change.

Right now prepare_process calls std::signal(..., SIG_IGN) three times, once each for SIGPIPE, SIGXFSZ and SIGIO, and casts every result to void. The comments give the reasons. A vanished reader should surface as EPIPE. An oversize write should surface as EFBIG. SIGIO from another program opening the file should only make us wait. The third call sits on its own after the SIGIO comment, so the list of ignored signals is split up by prose. Adding a fourth would mean copying the same line again.

I'll replace the three calls with a range-for over a braced list {SIGPIPE, SIGXFSZ, SIGIO}, calling std::signal with SIG_IGN for each and discarding the result as before. I'll keep both comments above the loop so each signal's reason stays documented. That is the simplest shape and needs no named array or helper. The order and the disposition are unchanged, so behaviour is identical. A test could check that after prepare_process all three signals report SIG_IGN.